When an audio input on JACK is torn down after the JACK server has gone away, its stream is deliberately never closed. The way it is currently abandoned makes a leak checker report it as a leak. The stream should stay unclosed, but it should no longer show up as leaked, so real leaks are not buried under this one.

Today `AudioInput::~AudioInput` checks `stream->jack && !JackServerRunning()`. When that holds, it calls `stream->audio.release()` and returns. It has to skip the close: RtAudio's JACK backend tears down on a thread of its own, and libjack never returns from a second close of a client whose server is gone. The trouble is that `release()` drops the only pointer to the RtAudio object. A leak checker at exit then finds memory that nothing reaches and reports it. The skip is deliberate, but it looks the same as a real leak.

I keep the skip but move the `unique_ptr` into a process-wide vector, allocated with `new` inside a function-local static and never freed. Because the vector is never freed, its destructor never runs, so the streams are never destroyed even at static teardown. Because the vector stays reachable, each RtAudio stays reachable too, and the checker sees reachable memory instead of a leak. A plain static vector would not do, since its destructor would delete the streams at exit and risk the hang again.

Several inputs can be abandoned one after another, and the vector simply grows. The push happens in a destructor, and nothing here shows it is guarded against threads, so I still need to check whether inputs can be destroyed concurrently. A test should destroy an input after the JACK server stops and check two things: destruction returns without hanging, and a leak-checked run reports nothing for that stream.